CQFormDataRequest::setPostValue takes the value first and the key second, which is the reverse of the kit::FormRequest call it wraps. With two strings, swapping them still compiles and silently posts the wrong pairs. Every caller should pass the key first.

Right now CQFormDataRequest::setPostValue(value, key) turns the value into text with postValueText and hands it to kit::FormRequest::setPostValue(key, text). So the wrapper's order is flipped from the call beneath it, and it reads against getPostValueForKey. Almost every caller passes two strings, like "report_unparsable" and "cmd" in ReportAlertView::sendReport, so the compiler can't catch a swap. A mistake would post "cmd" under the key "report_unparsable", and the server would just not understand it. I'm reordering to (key, value) to match the base class, rather than only renaming the method, so both layers read the same way.

The risk is that string-to-string calls keep compiling after the change. Only the calls with an int value, like setPostValue(1, "create"), would fail to build. So I have to go through every caller by hand: sendReport, DataManager::setPushToken, the login and check-in code, the loops over fields in ReplyHandler and the view controllers, and the test. The header comment stays accurate. A test should build a request and check that getPostValueForKey("cmd") returns the command string.